The value table shows only one number per function. For a function that yields several values, such as a point or a list, it silently picks the second value (or the first if there is only one) and drops the rest. It also always writes numbers with a decimal point, even when the project is set to use a decimal comma. I want the table window to give every value of a function its own column, headed so that the columns can be told apart. Numbers should follow the project's decimal sign. I also want the table to be exportable as CSV for spreadsheets, including from `kurvix --table … --csv`. The plain `--table` text output must stay exactly as it is today.

Right now `CValueTable::Begin` walks the visible slots and pushes one header "fN" per slot. The column count is the number of variables plus the number of slots, and `Fill` writes into `row[nv + m_nSlot]`. For a term with two or more values it formats `pValues[1]`, otherwise `pValues[0]`, always through `CRenderer::FormatNumber`. So the table has no room for more than one value per function, and it has no idea of the project's decimal sign. The first fault comes from that fixed layout of one column per slot, the second from formatting every cell through `CRenderer::FormatNumber`.

I cannot simply widen every table, because the command-line `--table` text is existing behaviour that scripts may read. So I give `Build` and `Begin` a form parameter. `Classic` keeps one column per function, the second value when there are several, and a decimal point no matter what the project says. `Shown` gives each function `max(1, GetValueCount())` columns. A function with more than one value gets headers like "f3 (1)", "f3 (2)". A single-valued one stays plain "f3". The tests call `Build` without a form for the window case, so `Shown` has to be the default. The comma flag is decided once in `Begin`, and only for `Shown`, from `CShownNumber::Comma(project)`.

Because each slot now covers a varying number of columns, I record the first column and the column count of each slot in `m_Columns` and `m_Values`. `Fill` then writes from those and no longer computes an offset. I need to clear both in `Begin` along with the other per-build state. The rule for an empty table is unchanged: with no visible function there is one spare column after the variables. Otherwise the width is exactly the header count.

There is an edge case. `Fill` can run in time slices under a `CSliceClock`, so a formula may change between `Begin` laying out the columns and a later row being filled. I fill what both have: value k goes in only if k is below the term's current value count, and any remaining columns get the undefined marker. When `Evaluate` returns nothing, every column of that slot gets the marker, and the work-budget check stays as before. A term whose value count is zero still gets one column through the `max`. The variable columns switch to `CShownNumber::Format` with the same comma flag.

For CSV, undefined cells should be empty rather than "?", so a spreadsheet sees blanks. The separator has to fit the decimal sign, which `CShownNumber::ListSeparator` supplies, and the cells are converted from the ANSI code page to UTF-8 before `CCsvText::Table` joins them. I split this into `GetCsv`, which does the conversion, and a static `CsvOf`, which works on plain rows so it can be tested on its own. Outside this file, the command line gets `--csv` with free argument order, the usage text gets a line for it, and other users of `CRenderer::FormatNumber` such as the parameter sliders and the step editors move to `CShownNumber` so the whole UI agrees on the sign.

The tests should pin down several things. `Classic` still yields "f3" with the second value, while the default splits it into "f3 (1)" and "f3 (2)". With the comma flag, `Shown` writes "2,5" and `Classic` keeps "2.5". A function that is undefined for some x fills all of its columns with "?". The header-only case without variables lists the split columns. The no-function text output is unchanged. The CSV output has blanks for undefined cells and the separator that matches the decimal sign.